Renaming a soldier in the first-name or last-name list writes the new name straight into the loaded executable's bytes. That edit never becomes a recorded change. It cannot be undone, it shows up in no change history with a readable description, and a list of changes cannot jump back to the renamed slot. The other editor tabs are moving to recorded edits, and soldier names should work the same way. Each rename should be one described, reversible change naming the table, the slot and the new name. The lists should refresh themselves when such a change is applied or reverted, and selecting the change should bring the renamed slot into view.

Right now RenameSlot takes Context().files and passes the executable's working buffer to PromptName together with the slot's absolute offset. The prompt then writes into that buffer directly. FillNames reads the same buffer through the old GameFileSet, using files.ExeImage.working and files.Version. None of this passes through the document, so no edit is recorded, nothing can be reverted, and other views are never told about it. The item and unit tabs are already changing over: their prompts return the accepted value, and they call Submit with a Document().ChangeTo. I want the names tab to follow the same shape instead of keeping a second, direct write path.

So RenameSlot first computes the offset from table.start.For(Document().Version()) plus slotOffset. It reads the current field with bytes::ReadField at table.slotSize, hands that to PromptName, and gets back an optional QByteArray. A cancelled prompt returns nothing, and nothing is submitted. The slot number is slotOffset / table.slotSize. The description names the table's slotName, the slot and the new name as shown through codepage::FieldText. The change is tagged with table.table as the table, the slot number as the record, and "Name" as the field. The existing comment says the name's twelfth byte is left as it was, so I need to confirm that the byte array PromptName returns still respects that. FillNames moves to Document().HasExecutable(), Working(GameFile::Executable) and Version(). Its scroll-position preservation stays untouched.

Since edits now arrive through the document, the tab needs DocumentChanged. It refills only the list whose table the edit touches, so an undo of a first name does not rebuild the last-name list. Reveal maps change.table to lstFirst or lstLast and parses change.record as a row. It selects and scrolls to that row only when the row is numeric and within the list's count, and it still claims the change when the row is out of range.

Tests should cover several things. A rename produces exactly one change, with the expected offset, bytes, table, record and "Name" field. Cancelling the prompt leaves both the document and the history untouched. Undoing the change refreshes the matching list. Reveal selects the right row, and it returns false for a change from another table.